When compressed case data in a system file is cut short, the error a user gets today only repeats an internal check such as "nRead == 0" or "iCell == 0". It gives no hint of what went wrong or where in the file. The truncation errors from the compressed case reader should instead say in plain words what was found, with the actual byte or value counts. They should also name the offset of the case data where reading stopped. That lets someone holding a damaged file see how much of it is missing and where the damage begins.

Today NextBlock raises kErrTruncated through VEXA_FILE_FAIL in two places. One is when fewer than kKeySize bytes remain for the control bytes. The other is when fewer bytes remain than the block needs, which is kKeySize plus 8 per literal. NextBlockInCase raises the same error when the data ends while `produced` is nonzero. In all three the text is a condition string that means nothing outside the code. The exception type now carries a message plus an optional place set through SetPlace, so I can give real sentences. The message should hold the numbers at hand: `available` against kKeySize, `available` against `size`, and `produced` against `slots_`.

For the place I want an absolute file offset. The reader only keeps `block_offset_`, which is relative to the data start, and the constructor receives `data_start` but hands it straight to `window_`. So I store it as `data_start_` and report `data_start_ + block_offset_`. All three throws need the same exception building, so I add a small `Truncated(std::string)` helper. It builds the SystemFileException, sets the place and throws. The caller still decides the wording. I set the place here and not in an outer caller because SetPlace keeps the first place named, and this reader is the one closest to the failure. The uncompressed path in the data source iterator does the same with a case number.

Tell() also builds ContractViolation by hand, calling ThrowContractViolation with copied condition text. Those are internal invariants, not file errors: the position is a multiple of 8, and block_.index is at most kKeySize. VEXA_ASSERT states them more plainly. I keep them as assertions, not file errors.

One edge case is the offset at the end-of-case failure. NextBlock has just returned false, so `block_offset_` probably still points at the last block that was read, not at the true end. That is acceptable as long as it names the case data, but it deserves a look. The decoder test used to compare condition strings. It should now loop over cuts 27, 20 and 24, which fall in the control bytes, in the literals and at the block boundary, and expect kErrTruncated for each. Pinning exact sentences might come later, once the wording settles.